The several-users test where an attacker swaps a link in during runs rejects an honest outcome. When the link lands just before the old file is copied to the trash, the run refuses with "Can't write" and says the old file can't be read. The test should accept that refusal, because the run still never follows the link.

ALinkSwappedInDuringRunsNeverLeadsAnywhere runs RunAs(-1, shared, {"GAME.P31"}) while links come and go under the name. It accepts only four things said on standard output and error together: V_CREATED, V_CANT_CREATE, V_CANT_WRITE, or V_CANT_WRITE followed by "Another program is using the file." There is one more timing it does not cover. A link can replace the old file just before the old file is copied into the trash. The copy never opens a link, so the run stops with V_CANT_WRITE plus "The old file can't be put in the trash: it can't be read." That is a refusal, and it is exactly the behaviour the test is meant to protect, so the assertion is too narrow.

I could try to make the replacement code hide this case behind one of the existing messages. But the specific wording tells the user which step refused, and that is worth keeping. So I widen the accepted set by that single exact string and extend the comment to explain why it can appear. I am also reworking the hidden-name locking and no-replace naming alongside this, so the run's timings may shift. The assertions after this one, on the created count and on what the name leads to, stay unchanged. They must still show that nothing behind the link was touched.